Each export format's name, summary, extensions and writer are kept in one central table, and a separate chain of name comparisons picks the writer. Adding or changing a format means editing several places that can drift apart. Each format should describe itself once, in its own header, and the export registry should list those descriptions. MAKEGRID coils output has to keep working and keep reporting the loops it leaves out.

Today the export code keeps a `kFormats` table of plain tuples: name, summary, field-map extension, windings extension. A format's kind is inferred from which extension string is empty. `make_writer` then maps names to field-map writers through string comparisons and throws `logic_error` for a name it does not know. MAKEGRID fits this poorly because its writer takes a coil name and returns a count of cancelling segment pairs, not the shared writer interface. I am making each header declare an inline constexpr `ExportFormat` that carries its writer, so the registry just lists `kMakegridFormat` and the others. For makegrid I add `makegrid_write_windings` with the registry's signature. It takes the coil name from `ExportOptions`, subtracts the dropped pairs from `report.loops`, and adds a note when any pairs were left out. The header now includes export_format.hpp instead of coil_chain.hpp. I still need to confirm that export_format.hpp provides `CoilChains` for the existing `makegrid_write`.

`format_for` should now decide "holds windings, not field maps" by whether a writer pointer is null, not by an empty extension. Asking makegrid for a field map must still raise `InputError`. Tests should check three things. First, a makegrid export through the registry records the same pair count in the report notes, using singular and plural wording. Second, `loops` drops by that count. Third, with no pairs, no note appears. The direct `makegrid_write` behaviour should stay unchanged.